The plot command tests compare the gnuplot command log against expected text in which data files appear as short placeholders (F1, F2, …). A helper then swaps the placeholders for the real temporary file names. These placeholders are easy to confuse with real content. A random file name that happens to contain "F2" gets rewritten when the second placeholder is replaced. A tenth file would also clash with the first. The result can be rare, unexplained test failures. Placeholders are wanted that cannot occur in file names or gnuplot commands, so the tests are deterministic.

WithFiles scans the captured log for every occurrence of dir + "/vgplot-". It collects the distinct data file names in the order they first appear. Then, for each index i, it builds a key "F" + (i + 1) and replaces every occurrence of that key in the expected text with names[i]. After each replacement the search resumes past the inserted name. Replacement runs key by key: all of F1, then all of F2, and so on.

That ordering causes the problem. Once F1 is replaced, the expected text contains a real temporary file name, and the F2 pass searches the whole text again, including that name. The part after "vgplot-" is probably generated at random, and if it can hold uppercase letters and digits, a name containing "F2" sometimes turns up. The F2 pass would then splice the second file's path into the middle of the first. The expected string would no longer match the log, and the test would fail only now and then. A second, smaller hazard is prefix overlap: "F1" is a prefix of "F10", so with ten or more files the first key would eat into the tenth. A bare "F" plus digit could also plausibly appear in future expected gnuplot text.

I could fix the helper itself. It could replace all keys in one left-to-right pass, or replace from the highest index down. That removes part of the trouble but not all of it. A key-by-key pass in any order can still match inside a name that was already inserted, and a single-pass tokenizer adds complexity to a test helper. The simpler choice is to pick keys that can never appear inside a file path or a gnuplot command. "<1>", "<2>" fit well. Angle brackets are not produced by the dir/vgplot- naming, as far as I can tell, and the closing bracket ends each key, so "<1>" cannot be a prefix of "<10>". The key is built as "<" + std::to_string(i + 1) + ">", and the comment above WithFiles changes to match.

The rest follows mechanically. Every expected string that goes through WithFiles has to use the new form. That covers the table in CommandsForEveryOperation (the d2_vgplot cases, the hold case with two files, the log-scale cases, the replot, multiplot and clear cases), the shared plot string in OutputToFiles, and the expectation in ViewControlTurnsWithKeys. The earlier test DataGoThroughFilesInTheColumnLayout builds its expectation from the real path directly, so it does not need a change. I still need to search the rest of the project for other callers of WithFiles or literal F-number placeholders. Any one left behind would show up as an unreplaced "F1" in a failing comparison.

A few edge cases remain. Cases with no data files, such as the title and label ones, should not be affected, because their text has no keys and names stays empty. A quote-doubling case like "a ''b''" contains no angle brackets, so it is safe from accidental matches. Only the placeholders that appear in the text are replaced. A key with no matching name is left literal, which makes a mismatch obvious rather than silent.

For testing, the existing expectations themselves are the check. They should pass every time, regardless of which random names the temporary files receive. If I want that pinned down explicitly, I can call WithFiles on its own with made-up names that contain "<"-free text such as "F2" or "<" digits, and confirm that the second substitution leaves the first name untouched.